The grid-setting save (code 420), the grid-setting load (code 421) and the on-site repair record (code 440) need their file work, meaning the setting file and the repair record, carried out whenever one of these codes is posted and the pending command runs. Without it, users cannot keep or restore grid settings or keep a repair record.

Today ExecutePendingCommand handles the register pass-through, then energy history (read and write), then the fixed sequences, whose comment lists 420, 421 and 440. After that it handles the run-state mode and then the live-value commands. The handlers for the grid-setting save and load and for the repair button are moving from the header band to the file commands, along with Btn_OnSiteRepair. The executor needs a matching file-side step: RunGridSettingsCommand and RunOnSiteRepairCommand. Each checks the code itself, leaves alone any code it does not run on its own, and returns 0. So I call them without a guard and ignore the result, not adding another early-return branch.

Placement matters. The grid-settings step goes just before the energy-transfer check, so before the fixed sequences. The repair step goes after the run-state mode and before the live-value commands, probably so that the sequence's register work comes before the record. Tests should check that each of 420, 421 and 440 does its file work, and that the sequence part of those codes still runs. They should also check that other codes, such as 10 and the run-state mode, behave as before.